The LED lamp widget redraws its ellipse from scratch on every paint. It is repainted twice for each chunk the device sends, and that redrawing costs noticeable time. Repainting should be cheap. The lamp must still look the same and follow changes to its colours and size.

Today `paintEvent` calls `DrawLed` directly onto the widget using `FillColor()`, so the ellipse is rasterised again on every repaint. A lamp has only two looks: lit in `fOnColor` and dark in `fOffColor`. I can render each look once into a premultiplied ARGB `QImage` the size of the widget and blit it afterwards. The image needs a transparent fill so the parent still shows outside the ellipse. Choosing the slot by comparing against `fOnColor` works even when both colours are the same, because one slot then serves both states.

I re-render whenever the stored size or colour differs. That means `SetOnColor`, `SetOffColor` and resize need no extra invalidation. The header needs `<QImage>` and the two cached-picture members. A test should cover these cases:
- changing the on-colour recolours the lamp;
- equal on and off colours render correctly;
- after a resize the edge pixel is filled and the corner stays transparent.